A looping track whose stream yields nothing right after being rewound to the start currently raises an audio stream error ("Reading past end of stream."). An empty or exhausted looping stream should not be fatal. It should behave like a non-looping stream that has run out: fill whatever was read and pad the rest of the buffer with silence. Playback should keep going quietly, neither erroring nor spinning forever.

FillFromStream handles looping tracks in their own branch. It reads frames, and when the position reaches s.Length or a read comes up short, it seeks to 0 and sets rewoundEmpty. If a second rewind comes before any frame is read, it raises "Reading past end of stream." That guard exists so a stream that delivers nothing cannot make the loop run forever. The guard is right, but the error is the wrong response: an empty looping stream is just silence. I'll rename the flag to rewound and break out of the loop in both places where it currently raises. I'll clear it once n > 0, so a stream that does produce data still loops normally.

I also want the loop branch to stop duplicating the tail. At the moment it memsets silence itself and returns early. Turning it into an if / else-if lets both paths fall through to the shared gotBytes check and the silence memset. I'll compute want with std::clamp(s.Length - s.Position, 0, frames - got), matching the non-loop read. That keeps want from going negative if the position ever runs past the length.

Tests should cover three cases. First, a looping track over a zero-length stream returns a fully silent buffer without throwing. Second, a stream that fails after its first rewind returns the frames read so far, then silence. Third, a normal looping stream still wraps correctly across the buffer.